Several source files drift from the project's formatting rules. Some lines are wrapped earlier than the column limit requires, and some exceed it. Short functions and templates are also laid out inconsistently. The code should be reformatted to match the project's clang-format configuration so that behaviour is unchanged and future changes produce clean, focused diffs.

In the HTTP task-info parser, the `httpData` lookup in `HttpTaskInfo` is split across two lines even though it fits on one. The signature of `ParseHttpTaskInfoJson` breaks before `int taskId` when that parameter fits on the first line. The declaration in the header carries the same early break. Elsewhere the pattern runs both ways. Small inline helpers such as `IsObjectOrMissing` and `Flag`, and the `template <...>` lines, are spread over several lines where the style wants them on one. A few settings-file lines run past the limit. This looks like code written by hand rather than run through the formatter.

I am running clang-format over every affected file rather than fixing lines by hand, so that the declaration and definition of `ParseHttpTaskInfoJson` stay in step. The change is whitespace only. No condition, default argument or control flow changes. There is no new behaviour to test; the existing parser and settings tests should still pass, and a formatter check in CI would catch any drift.